Today the only way to calibrate the four cameras is to detect the calibration pattern in the loaded pictures and run the pattern calibration. Some installations have surveyed floor points instead of a pattern: known world positions paired with picture points. We want a run to accept such surveyed points. It should load the pictures without starting pattern detection and derive each camera's pose from its pairs. It should then build the stitched view and report how well each pose reproduces its points. Pairs that fail checking must be refused, with messages naming the problems.

At present `Session` has one way to the stitched view. `imageLoad` always starts the detection thread after loading, and `applyAvm` joins it and calibrates from the pattern points in `state_`. A surveyed run has no use for either step. So I give `SessionOptions` a `detectOnLoad` flag, true by default so existing callers behave as before. When it is false, `imageLoad` only shows the image views and hands the pictures to the preview. I add a separate `applySurvey(const Survey&)` instead of overloading `applyAvm`, because the flow really differs. It has the same refusals for a missing config or missing images, then refuses with `checkSurvey`'s messages. It applies the pairs to the cameras, keeps a `SurveyPose` per camera for the report, and leaves the calibration result empty.

The session has to remember which points the cameras hold, so I keep `surveyApplied_` and `surveyPoses_`. If `applyAvm` runs after a survey, it must switch back to the pattern points first and clear the flag. Otherwise the survey points would stay in force. `applySurvey` still joins detection in case a default session started one. Tests should check three things. A run with surveyed points loads without detection and builds the view. Unchecked pairs are refused with their messages. A later `applyAvm` calibrates from the pattern again.